The orders-cache module exports `read_orders_cache` and declares it in its header, but probably only the tests call it. The reader class also carries helpers with no callers. I want the module's surface limited to what the program uses, with cache reading behaving exactly as it does now.

`read_orders_cache` is a thin loop over `KeptOrders::find`. It walks indices 0 through `LabelCount` and keeps every list that `holds` reports. It returns nothing if any held list fails to read. The loop is probably used only by the lookup-items tests, so I'm moving it into the test file's anonymous namespace, unchanged, instead of keeping it as public API. Its header declaration goes away, and I still need to confirm no other caller exists. In `FieldReader`, `skip` and `at_end` probably have no callers. `pass` is used only to read the version string.

I'm replacing `pass` with a plain `read` into a `QByteArray` sized to `version_length`. Before doing that I need to confirm that `read` adds the bytes to the part hash the way `pass` did, or `part_ends` would start rejecting good files. A zero-length version must still read cleanly. I'm also pulling the repeated first-part size into one `first_size` value. Existing tests should pass unchanged, especially those that load a valid cache and reject a damaged one.